Division is gaining Newton-iteration paths for large operands: quotient with remainder, quotient only, approximate quotient, and a reciprocal approximation. The shared division test helpers have no way to exercise these paths where errors tend to hide. They cannot build dividends that sit exactly on or just beside a multiple of the divisor, cannot check a quotient and remainder against the defining identity, and cannot get a trusted quotient and remainder to compare against. Without these, the new code can only be tested on random inputs, which rarely reach the boundary cases.

The helper header in the divtest namespace holds small utilities: Guarded buffers with padding, random_top for operands with a nonzero top limb, and reference arithmetic such as ref_mul, add_vals, cmp_vals and hex. It does not pull in gtest, so nothing in it can assert. Every dividend the tests get is random. Random dividends almost never produce a remainder of zero, of one, or of d − 1, or a quotient of all ones. Those are the places where a Newton step's wrapped remainder (newton_wrapped_remainder works modulo B^m − 1 and assumes the true difference lies in [0, 8 B^dn)) or an adjustment after an approximate quotient is most likely to be off by one.

I'll add make_dividend(r, nn, d, kind). Kind 0 stays plain random. Kinds 1 to 3 take a random q of nn − dn limbs, multiply it by d, and add 0, 1 or d − 1. Kind 4 uses an all-ones q and subtracts one, which gives a remainder of d − 1 with a near-maximal quotient. When nn − dn < 1 there is no room for a quotient, so it falls back to a random value, with the top-limb argument depending on kind. The product can come out shorter than nn after normalize. If shorter, I pad with zeros and set the top limb to 1. If longer, I truncate and force a nonzero top limb. Either way the "near a multiple" property is lost in those cases, but the operand stays valid. That is acceptable, because the length contract (nn limbs, top limb nonzero) matters more to callers than the exact structure.

For checking results I prefer the identity q·d + r = n with r < d over comparing against another division routine. The identity uses only multiplication and addition, so it does not assume the code under test is right. check_qr returns an empty string on success and a short reason on failure, so it works both inside assertions and in loops that report many failures. describe prints the sizes, and prints hex only when the operands are small enough to read.

Some tests still need a known-good quotient, for example to check approximate-quotient bounds or the quotient-only path. For those, exact_qr runs mpn_tdiv_qr into a quotient of nn − dn + 1 limbs, which includes the top limb, and a dn-limb remainder. It then checks that result with the identity via ASSERT_EQ. That needs the gtest include. Because ASSERT_EQ returns early from the function, exact_qr has to return void. Callers should probably also check HasFatalFailure after calling it.

The tests that use these helpers should cover each kind across sizes on both sides of the Newton thresholds (DIV_QR_NEWTON_MIN, DIV_QR_NEWTON_PREINV_MIN, DIVAPPR_Q_NEWTON_MIN), including the unbalanced cases that quotient_newton accepts. For every kind the exact remainder should be confirmed, and approximate quotients should be checked against exact_qr within their error bound.